The print preview's File menu always gets the report entries, because the preview frame adds them itself. That ties the print module to the report module. Each owner should decide whether its preview shows those entries, and an owner that wants no extras should get none.

Right now CMainFrame's constructor includes report/ReportMenu.h and calls addReportEntries(file, view_, this) on every preview it builds. So the print layer depends on report, and no owner can leave those entries out or supply others. CPrintGraphApp already takes an optional PrintDialogRunner that it stores and passes to each CMainFrame it opens. I'll have it take the File menu additions the same way: an optional PreviewMenuEntries next to the runner, defaulted to empty, kept in moreEntries_, and handed to CMainFrame in OpenPreview. The frame then calls it only when it is set. That also lets the frame drop its include of ReportMenu.h.

Existing callers that pass only a runner, or nothing, still compile, but their previews lose the report entries. Any caller that wants them now has to pass addReportEntries, and I still need to look through the callers for that. The ReportMenu test should pass addReportEntries explicitly and still find printAllPagesAction. A check that a default-built app has no such action would pin down the empty case.